The lesson windows (Dalp and Dalp_n) each carry their own copy of the check that decides whether a key press on the picture counts as a click. Both should share one definition of that keyboard click. A test should also confirm that Return, keypad Enter and Space all open the picture viewer and that other keys do not.

Right now Dalp::eventFilter and Dalp_n::eventFilter each check for QEvent::KeyPress on their first picture, Picture_Da[0] or Picture_Dn[0]. Each then casts the event to QKeyEvent and compares the key with Return, Enter and Space before calling the click handler. The two copies are the same, so if the keyboard-click rule changes, one window can be updated and the other forgotten. The platform accessibility module already holds shared keyboard helpers such as chooseWithEnter, so a small predicate belongs there. It takes a const QEvent, returns false for anything that is not a KeyPress, and otherwise compares the key. Each eventFilter then reduces to one condition with the click call and return true, and the QKeyEvent include can be dropped from both files. The header only needs a forward declaration of QEvent.

Behaviour should stay exactly as it is, and the existing test covers only Return. I'll extend it so that Key_A leaves the viewer closed. Return, keypad Enter (with KeypadModifier) and Space should each open the viewer, and any viewer left open is closed before each key is tried.